Modbus power-supply modules are now probed and driven, but the UI cannot say why one fails. It cannot tell the user that a module answered with a model it has no scales for. It cannot explain a reply that came to nothing (bad CRC, wrong address, exception), and it cannot report bad lines in the user's modules.csv. Without these, failures look like silent "no supply" cases.

Today the header declares LastOpenError, which carries only the message for a port that could not be opened or whose setting cannot be used, read from the device's stored openError. A Modbus module of a model without scales does answer the identity request, so the port opens fine and openError stays empty. The refusal lives with the link's worker, not in the open result. So I want LastOpenError to keep returning openError when it is set or when there is no link. Otherwise it should ask the link for its refusal, and that call should happen outside the device lock, as every link call does. Link gets refusal and lastFault, both defaulting to empty, so the text, SCPI and simulator links need no changes.

I also expose LastLinkFault(device), which describes the latest failed reply where the dialect can tell, and is empty when nothing is open. ModuleTableIssues returns the installed model table's issues as QStrings. That needs the vector include. The header comments must say when each text is empty. The CLI test should pin down that an unknown model such as 60241 exits with status 2 and reports "unknown Modbus module model 60241".